Saving a rated line's past-line grid row into the archive reads every cell by reference. On the grid's compact row storage, that forces each copied row into one string per cell, and it checks every one of the 39 cells. The copy should stay cheap and leave the grid's storage compact. It must still fail exactly where it fails today.

Right now GetTextboxData2 loops c from 1 to 39. For each cell it takes the const TextMatrix reference and assigns it to LineArchive(RunLineRecordNo, c). The grid now keeps a row's texts packed in one text until someone asks for a reference. After that it switches the row to per-cell strings, so this loop undoes the compaction for every saved row. Reading through cellView avoids that. Row and column checks on every cell are also wasted work.

The failure order still has to hold. A bad grid row or a bad archive row must raise before any cell is written. A grid with too few columns must fail at the first missing column, after the earlier ones are copied, as the old loop did. So I first read cell (I, 1) through TextMatrixView, which checks like TextMatrix without expanding the row. Then I reach LineArchive(RunLineRecordNo, 0) once and write through a pointer, which relies on the row's slots being contiguous; that needs a look. I copy up to min(39, cols−1) unchecked. If the grid is short, I read the next column, which makes it raise as before. Tests should cover a normal copy, a bad grid row, a bad archive row, and a grid with fewer than 40 columns that fills the earlier slots and then raises.